Sending an MMS from the compose window leaves the stored package unfiled. It should move to the sent box ("已发送") with its new package name and send time, and box counts should be available. That way sent messages stop looking like pending drafts.

Startup in createWindowsAndRun builds the dialogs and sets ComposeWindow::mmsEditor to ComposeMmsEditing::openEditor before constructing g_composeWindow. Nothing hooks the MMS box views into the compose window yet, so after a send the MmsFiles row probably keeps its draft StateType. The store is gaining sentBox, trashBox, markSent and countBox. markSent treats an empty or "0" AutoID as success without touching any row, and it rejects a non-numeric id with an error. A new ComposeMmsViews unit will call these.

I'll include ComposeMmsViews.h and call ComposeMmsViews::install() right after the mmsEditor assignment and before ComposeWindow is constructed. That follows the existing static-hook pattern and means the window sees the hooks from the start. The install code itself still needs a look to confirm it only sets statics. Tests should pin down three things: a send moves the row to 已发送 with State 1, the new FileName and TimeSend; an id of "0" changes nothing and reports success; and countBox returns -1 with the error set when the table cannot be read.